Hiding a compound's curve (which dims its line) is a view change, but undo does not treat it as its own step. Also, a saved analysis does not reliably bring back which curves were hidden when it is reopened. Hidden curves should behave like the rest of the view state: one undoable step each, and kept across save and reopen.

The undo test builds up a chain of commands, including BtnPpbClick, SelectTimes, SpinField, btnApplyDeMrClick and cbT0StartClick. It checks that each one is exactly one step and that undo walks back through all of them. Difference compares two Shown snapshots by fields, profile, selection and the button-related flags. It has no notion of hidden curves. So if ToggleCurve left no undo entry, or undo failed to restore the hidden set, the test would not notice. The hidden set probably has to become part of the session state that undo snapshots. It can't be side data that survives an undo.

In the test, I want Difference to report "hiddenCurves" whenever the two states' hiddenCurves differ. I also want a ToggleCurve(0) step in the chain, so toggling counts as one step and undo restores the previous set. The analysis-file fixture also gets a ToggleCurve(1) before saving. After reopening, it should check that HiddenCurves() matches and that Ppb holds one entry. That means the save and load code also needs a look.